The engine keeps no history of the day's candidates. Once a queue's data rolls over, we cannot tell who came, when they were called, or what became of them. We need every change to a candidate reported to a history store that the program root can plug in, with days retained per a setting. By default it should do nothing.

TEnginePorts gives every node its ports: audio, link, prompt and the rest. Each one falls back to a default held in TDefaults when the root has set none. Nothing carries candidate history yet. The queues already call StoreData on every change and load their day back in LoadData, so those are natural places to report. I'll add a history port in the same style: a setter, an accessor that returns the root's pointer or the default, and a default member in TDefaults. The interface's methods all have empty bodies, so a plain IEngineHistory instance can be the default and I don't need a separate silent class.

The queue side needs a way to turn a candidate into a trace without its note or photo. It also has to report deletions as Removed, report withdrawals before the candidate is freed, report door entries, and re-report the whole day after a load so nothing missed before a crash is lost. HistoryDays is read with a floor of 1 and passed on through KeepDays. A test should check that History() returns the default when nothing is set and the root's port once one is set, and that setting nullptr brings the default back.